Foreign keys with ON DELETE or ON UPDATE cascades and T-SQL triggers need to work together the way SQL Server does. When a delete cascades through several tables, each table it reaches should fire its own AFTER triggers, seeing only its own cascaded rows. A failure in any of those triggers should undo the whole statement. SQL Server also refuses an INSTEAD OF trigger on a table whose rows a cascading key changes, and refuses a cascading key on a table with a matching INSTEAD OF trigger, because the cascade would bypass it. Both refusals should give the same native errors as SQL Server.

The existing TriggersTest cases cover triggers on a single table, switching them with ALTER TABLE, and the inserted/deleted pseudo-tables. Nothing yet pins down what happens when a referential action reaches a table that has triggers. For a dialect layer over SQLite that is the risky case: the cascade is done by the engine, not by our statement handling, so a child table's AFTER DELETE trigger probably never sees those rows unless the executor collects them deliberately.

The first test builds a three-level chain, obra to fase to tarea, with ON DELETE CASCADE on both links. Each child gets an AFTER DELETE trigger that writes the count of its deleted rows into rastro, and rastro has its own AFTER INSERT trigger that copies into rastro_copia. Deleting obra 1 must give one row per table: fase with 2 (10 and 11) and tarea with 3 (100, 101, 102). Ordering by tabla puts fase before tarea. Task 200 belongs to obra 2 and must not be counted. rastro_copia must end with 2 rows, which shows that a statement run from a cascaded table's trigger fires triggers of its own. The rows a trigger sees are probably gathered in temporary capture tables, so I also check that sqlite_temp_schema has nothing left whose name starts with estaciones once the statement ends.

The same test covers failure. A second trigger on tarea divides by zero. Deleting obra 2 must surface 8134, leave tarea 200 in place, and leave @@TRANCOUNT at 0. That shows the cascaded triggers run inside the statement's own transaction and that the rollback reaches the cascaded deletes too. If they ran after a commit, the child row would already be gone.

The second test covers the refusals. SQL Server rejects INSTEAD OF DELETE on a table whose rows an ON DELETE CASCADE key removes (2113), and nothing may reach sys.triggers when it does. The check has to go by event: the key only cascades deletes, so INSTEAD OF UPDATE and INSERT on the same table must still be accepted, which gives two rows in sys.triggers for hijo. The reverse direction is refused too. Adding a key with ON UPDATE CASCADE to hijo, which now has an INSTEAD OF UPDATE trigger, must give 1787, and the key must not appear in sys.foreign_keys. A key on the same column with ON DELETE NO ACTION must still go through, so the check cannot be a blanket refusal of any foreign key.

For the ALTER TABLE side, I want the executor to route ALTER TABLE through its own branch. That branch scans the tokens for ON DELETE or ON UPDATE followed by CASCADE or SET, so SET NULL and SET DEFAULT count as well. It keeps the name from a CONSTRAINT clause for the message, looks up the table's triggers for that event in TriggerCatalog, and refuses with the cascade-over-INSTEAD-OF error before the SQL runs. Checking before running is simpler than undoing an applied constraint. The branch has to come after the trigger-switch check, or ALTER TABLE ... ENABLE/DISABLE TRIGGER would be caught by it. The CREATE TRIGGER side needs the mirror check against the table's cascading keys, which still needs a look where triggers are compiled. The old insertTarget helper appears to have lost its callers, so it can go.

The last statement of the second test only confirms that a non-cascading key is accepted.